The server test helpers carry their own one-off environment-variable guard and hand-rolled temporary folder handling. The project already has shared test utilities for both. The server tests should use the shared ones, so there is one consistent way to scope environment changes and temp folders across the test suites. Test behaviour should stay the same.

Today each server test that needs environment changes declares one ScopedEnvironmentVariable per variable. That is a server-local RAII class that records the old value with getenv and restores or unsets it on destruction. SidecarFolder also builds its own unique temp path from the pid and an atomic counter, and removes it in a hand-written destructor. Both duplicate shared helpers: a ScopedEnv with set and unset, and a TempDir. So I will delete the local class and have SidecarFolder hold a TempDir. root() then returns root_.path(). The custom destructor and the deleted copy operations go away, since TempDir probably handles cleanup and copy rules, which I should confirm.

In this file, the "using" line for ScopedEnvironmentVariable goes. The four guards become a single zelvo::testing::ScopedEnv with unset("LANG") and set calls. Setting LC_CTYPE to an empty string must stay distinct from unsetting it, and the test must still see LANG and LC_CTYPE forced to C.UTF-8. The name needs full qualification, because inside zelvo::server a plain testing:: would resolve to zelvo::server::testing. The other users need the same rewrite: the local-server tests and the adapters test.